The Images page keeps all of the gallery's data and rules inside the widget: the listed screenshots, their sorting, the search filter, the selection, and the bookkeeping for uploads and upload batches. The list view's model also keeps its own copy of the rows as pointers into the page's storage, so it has to be emptied at the right moments to avoid pointing at records that are gone. None of these rules can be tested without building the whole page. The gallery's state should live in one place that both views read and that tests can exercise directly. Visible behaviour must stay the same.

Today ImagesPage owns everything. In refresh it fills a vector of Entry structs, each a record plus a lazily built search text, skipping any id already seen through entryById. sortEntries builds allEntries as indices and skips the sort for date-descending, the store's own order. applyFilter splits the query on blanks and keeps the entries in which every term is an in-order subsequence of the lower-cased description and both date renderings. It then prunes the selection to what is still shown. On top of that sit uploadsInFlight, batchActive, batchPending and batchRequesting. ScreenshotListModel holds a vector of const record pointers and a rowsById map, so the page's destructor and rebuildCurrentView must call setEntries({}) before those records can go.

The cause is that this data model is tangled with widget code. The sort, filter, selection and batch rules are the parts most worth testing, and they can only be reached through a live QWidget with a search field and a combo box. The list model also duplicates an index the page already has. I am moving all of it into a GalleryModel member that owns the entries, orders, selection and uploads. The page becomes a thin layer that forwards setEntries, setSort, setSearch, select/deselect, beginBatch and markUploadAnswered, then repaints.

I could instead keep the pointer vector in the list model and only extract the sorting. But then the dangling-pointer hazard stays, and so does the duplicated id map. It is better for the list model to take a const reference to the gallery and keep only a row count. showEntries(bool) resets it to shownCount() or to zero while detached, which preserves the rule that a hidden table holds no rows. recordAt still bounds-checks against both its own count and shownCount(), so a stale count between a gallery change and the next showEntries cannot read past the end. rowOf returns -1 when detached or when the position is not below the row count.

The batch logic is the delicate part. An answer for an id not in flight must be ignored. An answer arriving while the request loop is still sending must not end the batch; that is what batchRequesting guarded. I am folding that into beginBatch and markUploadAnswered, which returns Ignored, EndsBatch, OutsideBatch or an in-batch answer. After the loop, requestsSent() marks sending as finished and reports whether nothing is pending, so endBatch runs then. The dedup of duplicate ids, the lazy search texts, and the pruning of the selection on filter and sort must all move over unchanged.

In the page, tile selection is now read by shown position, first plus slot, rather than by id lookup. updateActionButtons takes a SelectionSummary rather than walking selected ids. onUploadClicked takes selectedToUpload(). reloadEntry goes through record() and updateEntry(), which returns false for an unknown id. QRegularExpression and the subsequence helpers leave this file. The header drops Entry and the removed helpers, and shownIds and isUploading forward to the gallery.

Tests should pin down the following in the model alone: duplicate ids kept once; each of the sort orders; multi-term subsequence search that ignores case; selection pruned when a filter hides entries; selectedIds in display order; and each Answer case, in particular an answer during sending not ending the batch and a repeated answer being ignored. At page level, existing tests should confirm that the grid, list, selection label and buttons behave as before. They should also cover destroying the page while in list view.